When entries are added to the end of an open catalogue list, there is no way to refresh the rows without losing state. Rebuilding them drops the current row, and the new entries stay out of the sort order. Callers also cannot order the list in a chosen direction the way a header click would. The list should take in added entries unchecked, keep the current row, query and order, and accept an explicit sort request.

Today `showRows` takes a full vector of check marks and rebuilds the rows, keeping the typed query. Nothing handles "n entries were appended". A caller would have to rebuild the checks itself and would lose the current row. `orderByColumn` decides the direction inline: descending only on a second click on the same column. The sorting work itself sits inside it. I will move that body into a private `startSort(column, descending)`, so the header click, a new public `orderBy`, and the append path can all reach it without faking clicks.

`appendRows(added)` reads the current entry through `entryOf(focusedRow())` before rebuilding, and notes whether that row was also selected. It pads `entryChecks()` with zeros for the new entries, calls `showRows`, and restores the row through `rowOf`. If a sort column is set, it re-sorts in the same direction, because new entries otherwise sit at the end. `orderBy` guards against busy work, a column outside `kColumnCount`, an empty list, or a model count out of step with `m_entries`. Tests should check that appended entries come in unchecked, that the current row survives, that the sort is reapplied, and that `orderBy` ignores bad columns.